Stations that send their name, genre or track titles in Windows-1252 (or Latin-1) instead of UTF-8 show up as broken text. What the player is told in its events, the texts in the finished-track job and the name of the track's work file should all carry the same proper UTF-8, so that a file an event names really exists. Text that is already UTF-8 must stay as it is. Titles that contain a ";" should stay whole. Also, when a station announces an implausible bitrate, the player should be told no usable bitrate (0), as if none had been sent.

Today the station's header values and the StreamTitle text reach the player events and the job as raw bytes. A station sending "Caf\xE9" therefore yields invalid UTF-8 in OnNewStation and in strStationName, strGenre and strArtist. The work file name is built from the same artist and track, so any place that converts on its own can end up naming a file that does not exist. The cure is to convert once, where the text enters: in the ICY header parsing and in the title parsing. Bytes that form valid UTF-8 are kept as they are. Anything else, including broken or overlong sequences, is read as Windows-1252. Converting at the entry point, and not at each consumer, means nothing is ever converted twice and every consumer sees identical strings.

The stream-level test I am adding sends a header whose icy-name is "Radio Caf\xE9", whose icy-genre is "Fran\xE7ais" and whose icy-br is 8. The first title holds é, à and the curly quotes 0x93/0x94, and it also contains a ";" inside the title. That ";" depends on the title parser now ending the title at the first quote-semicolon, not at the first ";". The test checks the OnNewStation name, the first media event's artist and track pair, and the job's artist, station name and genre, all against the UTF-8 forms. It also checks that strFile equals EngineWorkFolder() plus TrackWorkFileName(artist, track), computed from the UTF-8 strings, which is why I include track_work_file.h here. Finally it checks that the content is Audio(1000, 4000 + kOverlap), so an 8 kbit/s bitrate still counts as plausible and the track keeps its overlap.

The bitrate change is separate but similar in spirit: what the player hears should match what the engine used. ImplausibleBitratesCutWithoutOverlap currently expects the OnNewStation bitrate argument to echo the parsed icy-br. Since such a rate is ignored for cutting (the tracks are cut without overlap), reporting it is misleading. The event should instead say 0, the same as when no bitrate came, so the expectation becomes 0.

Edge cases belong in the lower-level parser tests. These cover plain ASCII, input that is already UTF-8, the 0x80–0x9F range (euro, Ÿ, curly quotes), a truncated lead byte, an overlong encoding and a surrogate encoding. Both the header fields and the title should pin these down.